Two thread-local globals in the daemon connection code hold the last connection error text and whether it has already gone to stderr. Their names use a type-letter prefix (a leading G followed by s for string or f for flag) that does not match how file-scope globals are usually named elsewhere in the project. Readers have to decode that prefix to see what each variable is. The variables should follow the project's usual naming for globals. Nothing observable may change: the same messages, the same stderr behaviour and the same result of LastConnectError.

Connection errors are tracked through two per-thread variables. GsConnectError holds the text and GfConnectErrorTold says whether that text has already been printed. ConnectError sets both, and only prints once per process and text. LastConnectError hands both back to the caller. EnsureDaemon overwrites the text and clears the flag when droxd fails to start or none is installed. TDroxSession::Open resets both and fills in a default "no droxd answers" message if nothing more specific was recorded. It also overwrites them when the version handshake fails. The logic is fine. Only the names are the problem.

The prefix packs two ideas into one letter pair: G for global, then s or f for the type. That fits poorly with the rest of the file. Members such as FIdle use a single F, and the type letter adds nothing the declaration does not already say. I want names that mark the variables as globals in the usual way and otherwise read as plain words. The connect error and its "told" flag should be obvious at each use without looking back at the declaration.

I considered wrapping the pair in a small struct or moving them behind accessors, since they are always touched together. I'm not doing that. Both carry the KELO_THREAD_LOCAL macro, which forces the initial-exec TLS model. The comment above it warns that such variables use up static TLS the C library reserves for loaded libraries. Changing the layout or adding wrapper objects risks changing that footprint and the initialization behaviour of a thread_local std::string. A straight rename keeps the declarations identical apart from the identifiers, so the semantics cannot drift.

The variables sit in an anonymous namespace, so probably nothing outside this file refers to them. I'll still grep the tree to be sure before relying on that. Every read and write has to move in one go: ConnectError, LastConnectError, both branches of EnsureDaemon, and the reset, fallback and handshake paths in Open. The trailing comment on the flag's declaration names the string variable, so it must follow the new name too, or it will point at something that no longer exists. The comments in EnsureDaemon, such as "droxd said why on stderr", describe behaviour rather than names and can stay as they are.

Since behaviour must not change, a test should check that LastConnectError still returns the same text and told flag in the cases that matter. In the no-daemon case without autostart, the fallback message naming droxd.sock should come back with the flag false. When droxd cannot be started, the message should name the droxd path and the flag should be false. Two opens on different threads should keep their own errors separate. The build itself catches any missed reference.